In the HTML pages we generate, only a handful of font families get a generic fallback. Times/Times New Roman get serif, Arial/Helvetica get sans-serif, and Courier/Courier New get monospace. Every other family is written bare. Common fonts such as Calibri, Tahoma, Verdana, Impact, Cambria, Georgia, Consolas and CJK faces therefore render in the browser's default face whenever the reader lacks them, often a serif where the page was sans or mono.

Every family written to a page, including per-word span families, should carry the generic family its face belongs to.

Right now `fontFamily` escapes the name through `htmlFontName`. It appends a generic family only for six exact names: "Times New Roman" or "Times" get ",serif", "Arial" or "Helvetica" get ",sans-serif", and "Courier New" or "Courier" get ",monospace". Everything else goes out as the bare name. That is why the symbol-font test currently expects "font-family:Symbol;". It is also why a page set in Calibri falls back to whatever default the browser picks, usually Times, when the reader lacks Calibri. The line layout then looks wrong, because every div is positioned absolutely and a serif is narrower or wider than the sans it replaces.

The cause is that the list is exact-match and tiny. I don't want to grow it into a lookup of every font name. Matching by substring on a lower-cased copy covers weights and variants without spelling each one out: "Arial Bold", "Consolas", "Segoe UI", "MS Gothic", "Lucida Console". Monospace markers have to be checked before the sans markers. "Lucida Console" should land on monospace via "console", even though "lucida" alone says sans. Whatever matches neither list falls back to serif. That covers Cambria, Georgia and SimSun, and also Symbol, whose letters are serif Greek.

The comment should record why plain name matching is enough. When the page model only knows a face by its descriptor flags, it probably already names it Courier New, Arial or Times New Roman, so those still resolve correctly. I'd still confirm that against the font-naming code.

There are edge cases. `htmlFontName` strips characters that could break the style attribute, so for a hostile family the escaped name is what gets written and the generic is appended after it. The hostile-markup test should then expect "Evilscriptxcolor:red,serif;". The generic itself is one of three fixed strings, so nothing unescaped gets through. If the escaped name comes out empty, I'd write the generic family alone rather than a leading comma. CJK names in UTF-8 don't match any ASCII marker and get serif. That is acceptable for SimSun-style faces, since 宋体 is a Song (serif) face. `tolower` has to be called through `unsigned char` so high bytes are not passed as negative values. That also needs the cctype include.

Callers need no change, as long as both the line div and the per-word span go through `fontFamily`. I believe they do, and the new test checks the span path explicitly. The existing expectations for Symbol, the hostile family and the UTF-8 family each gain ",serif". Wingdings in the dingbat test is written by a different path with no generic and no change. I'll leave it alone and check it stays untouched.

The new test should lay out one line each in Calibri, Tahoma, Verdana, Impact, Courier New, SimSun, Cambria and Georgia. It asserts each appears as "font-family:<name>,<generic>;", which covers sans, mono and the serif default. It also builds a line in Arial with a second word in Calibri, and asserts the span starts with "font-family:Calibri,sans-serif". That pins the run path to the same rule as the line path.